The argument fuzzer for the command-line program does not yet know about the horizontal command's coordinate options: `--north`, `--east`, `--azimuth`, `--bearing`, `--turn`, `--from` and `--backsight`. It also does not know the `coordinates` value of `--show` or the `svg` value of `--format`. So it never feeds these options valid, boundary or malformed values, and nothing checks what they print.

I want the fuzzer to drive these options the way it drives the others. A successful run that asks for `svg` should be checked to produce one complete SVG document. Without this, crashes, stray output or truncated drawings in the new paths go unnoticed.

Today the fuzzer builds command lines from a per-command table of options, each tied to a `Kind`. `Forms` maps each kind to a fixed list of valid, boundary and malformed strings. The horizontal command's table stops at `--format`. The format list has only `text`, `csv`, `json`, `xml` and the empty string, and the show list has no `coordinates`. The seed examples never touch coordinates either. Mutation starts from those examples and option tables, so the coordinate code paths are probably hit only by accident, if at all. On the checking side, `RunArguments` only recognises `--format json` and validates that output with `nlohmann::json::accept`. Any other format is checked only for the generic properties.

I'll add four kinds for the new value shapes. `Coordinate` is a single northing or easting. `Bearing` is a quadrant bearing string. `Turn` is the left/right direction. `NorthEast` is a comma pair for `--from` and `--backsight`. `--azimuth` can reuse `Angle`, since it is just an angle. Each list mixes plausible values with edge cases, for example:
- large state-plane-sized numbers, `-0`, `1e6`, an overflowing digit string, `9e999` and `--5`;
- bearings with a degree sign, colon-separated minutes and seconds, exactly 0 and 90 degrees, `91`, a repeated quadrant letter, a negative angle and `45:60`;
- turn words in different cases, a prefix of a word and a concatenation of two words;
- north-east pairs with one, two or three parts.

The goal is to poke the parser's bounds, not to be exhaustive.

One existing detail would silently break. The "any kind" mutation picks `(Kind)pick(10)`, a hard-coded count that would never reach the new kinds. Rather than bump the literal to 14 and risk the same drift next time, I'll add a trailing `Count` enumerator and pick below `(std::size_t)Kind::Count`. `Forms` then needs a `case Kind::Count: break;` so the switch stays complete. It falls through to the existing `return texts`, which is harmless because `Count` is never actually drawn.

For format detection I'll turn the inline JSON scan into a small `formatIs` lambda. It accepts both the `--format=x` spelling and `--format x`, and I use it for both `json` and `svg`. The SVG check should be cheap and structural. On success, the output must start with `<?xml` and end with exactly `</svg>\n`, and the failure message says the drawing is not one SVG document. That catches truncated output and stray text appended after the drawing. The size guard keeps the `compare` in bounds. A full XML parse would be stricter, but only JSON has a parser available here, and the prefix and suffix test matches the promise in the header comment, which I'm updating to list this failure. `formatIs` is case-sensitive, so a run with `SVG` is not put through the SVG check. The format list includes `SVG` so that spelling still gets exercised by the generic checks.

I'll add four seed examples so mutation starts near realistic coordinate runs:
- a full run with north/east, bearing, turn, offset, `--show coordinates`, `--from` and `--backsight`;
- an azimuth-based run with `--format csv`;
- an SVG drawing with no coordinates;
- an SVG drawing with only `--north` and a bearing, which probably exercises defaulting of the missing easting.

The show list also gains `coordinates` alone and combined with other sections.

Whatever tests cover the fuzzer should pin down a few things. Each seed example should run cleanly with no failure reported. A successful `svg` run should satisfy the document check. A fixed seed should keep generating the same argument lists, though those lists change when the enum grows, since `Count` now sets the random range.